Logging from a destructor that runs as the process ends is unreliable. An object made before the log was first used is destroyed after the log's own state, so anything it logs then is lost or reaches state that is already gone. Such late lines should still land in the log file, whatever order things were made in.

Right now FileSink, MemorySink and FileState each hold a function-local static object: an std::ofstream, a vector of lines, and the FileSinkState. Function statics are destroyed in reverse order of construction. So a static made before the first log call outlives them. If its destructor calls LogLine, it writes to an ofstream and state that are already destroyed. I could try to force the sinks to be built earlier, but that still depends on who runs first. Instead I'll make each one a pointer to a heap object that is never deleted, so it lives past every destructor. The catch is that the stream is never closed or flushed by a destructor. I need to check that each line is flushed as it ends, and say so in a comment. LogMutex stays as it is here.

The test has to run in a fresh process, so it uses EXPECT_EXIT with the threadsafe style. Inside, a function-local static whose destructor logs is built before OpenLogFile is called. Then the body logs "running" and calls std::exit(0). Because the child re-runs the body, the temp path has to be the same name both times. The parent then reads the file and checks that both "running" and "destroyed at exit" are there, and removes the file afterwards.